The tab control's hit-testing relies on its own hand-written point-in-rectangle and empty-rectangle checks, even though the rectangle class the project already uses provides these operations. That is two definitions of the same geometry rules to keep in step, and a reader of `HitTest` has to confirm the local versions really match the standard ones. I want hit-testing to use the standard rectangle operations, with no private copies, while every hit result stays exactly as it is today, including at rectangle edges.

Today `CExtTabCore::HitTest` uses two helpers from the anonymous namespace. `Contains` treats left and top as inclusive and right and bottom as exclusive. `IsEmpty` reports a rectangle as empty when `left >= right` or `top >= bottom`. The method checks, in order: the client rect, `m_rcRest`, each entry of `m_rcParts` in the `parts` table, `m_rcItems`, and finally the visible items' `m_rc`, skipping any item whose rect is empty. The helpers work correctly. They just repeat what `CRect::PtInRect` and `CRect::IsRectEmpty` already provide.

I will wrap each `RECT` in a temporary `CRect` and call those members, then delete both helpers. This only works if the semantics match exactly. As I understand them, `PtInRect` uses the same half-open convention, and `IsRectEmpty` is true when width or height is zero or negative, which is the same condition as `IsEmpty`. For an un-normalized rect, `Contains` can never succeed, and `PtInRect` should likewise return false, so inverted rects still produce no hit. The order of checks and the returned codes (`HitNone`, `HitRest`, the part hits, `HitItemsArea`, or an item index) stay the same. Copying a `RECT` into a `CRect` costs nothing worth worrying about. `EmptyRect` stays in the namespace because it is probably used elsewhere in the file.

Before I delete the helpers, I need to search the rest of the file for other calls to `Contains` or `IsEmpty` and convert those too, or the build will fail. I also need to confirm `CRect` is available in this translation unit.

A test should pin the edge behaviour. A point on the left or top edge of an item, part or rest rect counts as a hit. A point on the right or bottom edge does not. An empty client rect returns `HitNone`. A zero-width item is skipped, so the result falls through to `HitItemsArea`.